`provision --watch` opens a reader's serial port the moment its node appears in /dev. On Linux, udev is often still working on a freshly plugged USB adapter at that point: it is applying rules, permissions and links. Opening the port that early can fail, or can collide with whatever else is setting the device up, so a reader that was just plugged in may not get provisioned.

Watch should wait until udev has finished with a new port before opening it. If udev never finishes with it, watch should still open the port after a while, so that it never hangs.

Today, StartListedPorts takes every reader port in a listing whose key is not in `seen` and starts it at once. It also records the keys that are present, so that a port which disappears is forgotten and gets set up again when it returns. Nothing in that path asks whether the node is ready. With --watch, a port that udev is still handling is opened immediately. With --all this matters less, because those ports have usually been plugged in for some time.

Other approaches are available. A fixed delay before every new port would slow down ports that are already ready, and it would still be a guess. Following udev's event stream would tie the tool to libudev or netlink. udev itself leaves a simpler signal: one entry per device it has finished with, in /run/udev/data, named c<major>:<minor>. So I stat the node, take its device number and look for that entry. The port counts as ready when the entry exists. I put that check behind the watch object, so the loop only gains a condition on whether a fresh port is settled. That folder becomes a fourth field of PortSources, after sysfsRoot, devRoot and aliasFolder. MachinePortSources has to move it under ORVANE_DEVICE_ROOT along with the other two; otherwise a test would read the real machine's udev database, which the existing hook is meant to prevent. The comment there should name the new folder as well.

There are several edge cases. A port that is not settled yet must still be counted as present but must not be marked seen. That way it is not forgotten, and the next listing looks at it again. udev may not be running at all, for example in a container, or the entry may never appear. For that case the program opens the port anyway once a grace period has passed since it was first noticed, so the rule can never block provisioning forever. The stat must follow symlinks, because /dev nodes are often links. Users should know about the wait, so the --watch help text gains a note from the watch class explaining how new ports are handled. That keeps the wording in one place.

For the test, I need a machine tree under ORVANE_DEVICE_ROOT containing sys/class/tty, dev and run/udev/data. Each ttyUSBn needs a sysfs device folder with a `device` link and a class entry. Its /dev node is a symlink to a simulated reader's pseudo-terminal, because a pty only opens through its own file system. Since stat follows that link, the udev entry key must use the pty's st_rdev. Recording it requires `major` and `minor`, so I add sys/stat.h and sys/sysmacros.h. Settling a device means writing a small entry under that key. The readers keep their aliases in a folder the program does not look at, so the only way to reach them is through these nodes.

The test should pin down the ordering. It plugs in two nodes, then starts a third reader reached through an alias. Once the record shows the aliased reader set up, the program has listed ports while both nodes were present, and neither simulated reader should have received anything. After settling the first node, it should be set up promptly and receive exactly one set command. The second node is never settled, and it should still be set up later, also with exactly one set command. That covers the fallback.

Finally, SIGINT should end the run with status 0, and the aliased reader should have received its set command once. This shows that waiting on the two nodes delayed nothing else and caused no repeat setups.